On a small screen or with a large font, the new-map form lays the map preview and the name/details column side by side no matter how narrow the window gets. The form gets squeezed or cut off. The column should sit beside the preview where there is room and drop below it where there isn't, so that nothing is clipped and the page scrolls down instead of across.

Right now NewMapForm puts the preview and a bare QVBoxLayout column into one QHBoxLayout. The preview is aligned to the top with a minimum width of 300, there is 15 px of spacing, and the column gets stretch 1. A horizontal box always adds its children's minimum widths together, so a narrow window can't fit both and something gets clipped. Another page of the flightplan dialog and the map chooser are moving to SideBySide inside a scroll area, so this form should use the same helper rather than a one-off switch of its own layout direction. SideBySide takes two widgets, not a layout, so I wrap the column in a plain QWidget with zero margins. That way its edges line up where the nested layout's did. I keep the 15 px gap by setting it as the spacing on SideBySide's layout.

Edge cases: when the parts are stacked, the preview's alignment to the top no longer applies. SideBySide's minimumSizeHint should report the stacked width so an enclosing scroll area can go narrow. A test should open the dialog at a small size and check that no control is unreachable on any page, for example with unreachableOnEveryPage.